The machine-wide settings store should keep its values where the earlier 32-bit program kept them, which is the registry's 32-bit view, on any build. Values that an earlier 64-bit build wrote into the 64-bit view must still be read, so existing installations keep their settings.

Right now the header describes the store as HKEY_LOCAL_MACHINE\SOFTWARE\<company>\<app>\<section> and says nothing about registry views. A 64-bit build therefore lands in the 64-bit view, and a 32-bit build is redirected to the 32-bit one, so the two builds end up with separate stores. I want the 32-bit view to be the only place the store writes. Reads should also look in the 64-bit view, but only when the 32-bit view has no value, because an earlier 64-bit build left values there. I am not going to migrate or delete those older values. I will document both points in the header comments for the store and for GetMachineSetting.

Cleanup code that calls RegDeleteTreeW on HKLM only reaches one view. I am replacing it with a DeleteKeyInBothViews helper in TwinMachineKey and using it in the test fixtures. The fixture helpers BlockWrites and PutValue need an explicit view, and the round-trip test checks the raw values: "Yes" in the 32-bit view and nothing in the 64-bit one. A new test should pin down that a 64-bit-only value is read when the 32-bit view has none.